The confirmation prompt shown before clearing a log file is a hard-coded English string, so it never appears translated, even in a localized build. It should be marked for translation so that users running the app in another language see the question in their own language.

Right now LogFile::ClearLogFile builds its question with QStringLiteral and passes it to Prompter::message. Nothing marks it for extraction, so the translation tools never collect it and it cannot be translated at runtime. LogFile is probably a plain class without Q_OBJECT, so the member tr() is likely not available. I'll use QCoreApplication::translate with an explicit "LogFile" context, which means adding the QCoreApplication include. That also gives translators a clear context. A fresh QObject-based class would be overkill here. Other parts of the project seem to be moving to a TrText type for stored messages that need both a shown and a source form. This prompt is used once and never stored, so a direct translate call is enough.

The text itself stays as it is, apart from where the line breaks fall in the source literal, so existing behaviour in English is the same. The Yes/No handling and the file removal are untouched. A test should check that a Yes answer removes the file and any other answer leaves it alone and returns false. Optionally, a test can check that the prompter receives the translated string when a translator is installed. Other user-facing strings in this file, if any, may still need a look.